In the slice generator, the automatic slice button always cuts along z. When the directions tab was set to slice along another axis, the radios went on showing the old axes while Ok kept the ones actually used. The tab should show the axes the cut used, and the user should be told when the slicing axis changed.

Button5Click first checks controls_to_geometry, then saves undo, passes geo to sc.set_geom and calls sc.auto_slice(period). After that it reads geo back with sc.get_geom and refreshes only the size edits (d1set, d2set and the others). The auto slicer can rewrite geo.perm, but co1, co2 and co3 are never updated. The radios therefore disagree with the geometry, and Ok saves the new perm without the user ever seeing it.

My plan is to remember geo.perm[2] before auto_slice runs. Afterwards I set the three radios to geo.perm[0..2], but only if they differ. If the slicing axis differs from the remembered one, I show a message box naming the new axis and the old one, plus the full H/V/slice assignment. A change in H or V alone, with the slice axis unchanged, updates the radios quietly, because the cut itself does not move. The axis names come from "xyz" and fall back to '?' for anything out of range. The test sets co3 to x, runs the auto slice, expects the exact message and the radios at 0, 1, 2, and checks that box.perm[2] is 2. A second click, already along z, must produce no message.